ResourceManager::resource_used is called on every draw of every managed texture and mesh, yet it lives out of line in the source file, so each of those calls pays full function-call overhead for what is usually a null check and a couple of stores. Make it cheap on the hot path without changing its behaviour.

Right now resource_used is defined in the implementation file next to load_resource and tick. It returns early when the resource has no managed record. When the record is UNLOADED and the policy isn't LOAD_EXPLICITLY, it calls load_record. It then stamps last_used with the current frame and, if max_idle_frames is set and next_age_check is zero, schedules the next age check at frame + max_idle_frames + 1. Callers in other translation units can't inline it, and it runs per draw. I'm moving the body unchanged into the header as an inline member definition after the class, with a comment explaining why it's there. The class declaration presumably stays a plain declaration, which is still a valid place to add the inline definition later.

I'm considering whether to split out only a fast path and leave the rest out of line. I don't think that's needed. The slow part is load_record, which remains an out-of-line call anyway, so inlining the whole body costs little code size.

The body must still compile in the header. ManagedResource's state, last_used and the UNLOADED enumerator all need to be complete at that point, and resource.managed needs to be reachable. I still need to check that ManagedResource is defined in or included by the header rather than only in the .cpp. If it isn't, its definition has to move up.

Behaviour is identical, so the existing tests for auto-loading, LOAD_EXPLICITLY and idle eviction timing should keep passing. If any are missing, tests should pin down the next_age_check scheduling and that an unmanaged resource is ignored.